Pressing Escape in any of the program's windows currently just closes it, skipping each window's own rules: an exercise exits without its normal exit handling, and a dialog closes without running its Cancel. Escape should either do exactly what a chosen button does, or nothing at all.

Right now VxWindow::reject() simply calls close(), so a dialog's Escape runs closeEvent and ends a modal run with Rejected. That bypasses whatever a window does on its own exit or cancel button. ExerciseWindow has exit rules behind cmdExit, and the option dialog has cancel() and m_cancelled. Instead of having each subclass override reject() or keyPressEvent, I'll keep reject() in the base and make it call a protected virtual escapePressed() that does nothing by default. A window then chooses which button Escape stands for. ExerciseWindow clicks cmdExit if it exists, and the dialog calls cancel().

Since Escape no longer closes windows by default, every window that should react needs an override. The help viewer is a plain QTextBrowser, so it needs its own Escape-to-close handling. While I'm here, the program font moves into applyProgramFont() so main and probably tests can share it. ApplyTexts also has to skip widgets whose window() is another window, because otherwise About's texts get overwritten when About is a child of the main window. A test should press Escape and check that a plain window stays open, that the exercise goes through cmdExit, and that the dialog reports cancelled.